The chat-reply decoding benchmark no longer measures what the link actually does. It still reads the reply into a Qt JSON object and converts the text to Latin-1. The link now reads replies with its own reader straight into the card's text, then keeps only the last part of the chat. The benchmark should time that real path from line to kept chat.

It would also help to compare that path against simdjson, both its DOM parser and its on-demand parser. That tells us whether an outside parser is worth adopting. The comparison must be optional, so the benchmarks still build where simdjson is absent.

Today DecodeChatReply builds its line from `QString::fromLatin1(fullRoomChat())`. It reads the line with `parseReplyLine`, pulls "text" out as a QString and turns it into Latin-1 bytes. After the loop it parses the line again and compares the QString's size with `kFullChat`.

The link has moved on. `textField` and `ChatWatch::lineArrived` now use `takeText`, which hands back a `std::string` directly, and `chatOf` and `ChatWatch::replace` take that string. The chat is then cut with `text.erase(0, lastCharactersStart(text, kChatLimit))`. So the benchmark times a path nothing runs any more and misses the cut.

I'll make the loop mirror the link exactly: `readReplyLine`, then `takeText("text")`, then the same erase up to `lastCharactersStart(*chat, kChatLimit)`. For that I need `chat/chattext.h`. The reply is now read as bytes rather than as Latin-1, so I'll build the line with `fromUtf8`. Building it goes into a small `chatReplyLine` helper, so every variant decodes the identical line and the bytes-per-second figures stay comparable.

For the self-check, I'll keep the kept size from the loop's last pass instead of parsing a second time after the loop. If that size is not `kFullChat`, the benchmark skips with its existing message. That checks the path actually timed, including the cut. Two things still need a look. The check now counts bytes of the kept string, so `kFullChat` must be a byte count for the corpus. The whole corpus must also fit within `kChatLimit`, or the cut would shorten it and the check would trip.

The simdjson variants answer the question of whether an outside parser would beat our own reader on these long, escape-heavy lines. I'll time both APIs, doing the same work as our reader: find "text" and "ok", require them to be a string and a boolean, and fail the whole read otherwise. The DOM parser validates the whole line, UTF-8 included, and copies it into its padded buffer. The on-demand parser needs an explicit `padded_string` copy, which the program would have to pay for too, so that copy stays inside the timed region.

One packaging detail is worth a comment. On-demand, built for generic x86-64 as a distribution package is, runs its portable code, while the DOM parser picks the machine's own kernel at run time. Their numbers will differ partly for that reason. A shared template, `decodeWithSimdjson`, runs either reader followed by the same cut, the same kept-size check and the same bytes-processed accounting. That keeps the three benchmarks measuring the same thing.

All the simdjson code, including the include, sits behind a preprocessor guard so the benchmark builds without the library. The build files probably need to define that guard and link simdjson only when it is found; I still need to check how the benchmark target is set up. `GetWATextRoutine` and the other benchmarks are untouched.

Correctness of the reader itself belongs to the unit tests. There, `readReplyLine` is checked against Qt's reader on awkward lines: escaped NULs, noncharacters, overlong sequences, lone surrogates and large numbers. In the benchmark, what must hold is narrower. Each variant reads the reply whole and keeps exactly `kFullChat` after the cut, or it skips with an error rather than reporting a misleading time.